When a page adds content only after part of it has been scrolled into view, the photo sometimes misses that content. The warm-up scrolls through once and stops, but the page often answers what it saw a moment later, through a request or a timer. Whatever it adds then is never scrolled to, so anything that content in turn waits to show stays unwoken. A single stalled image can also use up the whole remaining warm-up time, and fonts needed only by late text may not be ready yet. The photo should hold everything the page shows once scrolled through.

The warm-up first waits for fonts and then works in one of two modes. When the page listens for scroll, it steps down the page in 90%-of-a-screen strides until it reaches `se.scrollHeight`, runs out of time or is stopped. It sets `out.growing` only when time ran out. Otherwise it loops over `w.targets`: it collects the ones whose top has not been seen, visits them in order, and leaves the loop as soon as none are unseen. Then it waits for pending images with `sleep(left())` as the bound, calls `atRest`, and waits up to `quietMs` for `busy()` to go false before it reads the meta refresh.

The gap is timing. Both loops decide the job is done the moment nothing is left to visit. A page that reacts to a target coming into view usually does so asynchronously, so the new content arrives after that check. The quiet wait at the end does let the request finish, but nothing scrolls again. Anything the new content itself reveals on view never gets seen. In the scroll mode, a page that grows after the last stride has the same problem, because `scrollHeight` was only checked during the pass.

So when a pass finds nothing left, I give the page a short chance to settle first. It waits while `busy()` holds, for at most `Math.min(1000, left())`, and then looks again. That means `busy` has to move above both loops instead of being defined just before the final quiet wait. In the scroll mode I keep `y` across rounds so the next pass resumes where the last one stopped rather than starting from the top. It ends when the stride has reached `scrollHeight` after the settle. It marks `growing` only if it still had room to go when time ran out. In the targets mode I pull the collection into a helper that returns sorted positions, so it can be called again after the settle. I cap the settle at a second rather than reusing `quietMs` so a chatty page cannot hold each round for long; the deadline from `left()` still bounds everything.

Two smaller things go with it. The image wait should be capped at 5000 ms, so one image that never finishes cannot spend the time that the quiet wait and the new rounds need. Text the page adds late may request fonts of its own, so the font wait is pulled into a helper and run again after the final quiet period. Edge cases: when `left()` is already zero the settle wait is zero, so there is no extra delay, and `stopped` is checked inside every settle wait.

The test should open a page whose late part shows only after being scrolled to. It should wait until the warm-up has finished, the page is back at its top, and the late element carries its revealed colour, and only then take the photo and check its full height. A fixed settle delay would hide the race instead of pinning it.